A wildcard child's position set is almost a copy of its parent's. It holds the same positions moved one place on, less those whose next code is a sequence end or a STOP. Today each such child is packed as its own block, so memory is spent twice on sets of nearly the same size. The wanted outcome is for a child to share its parent's packed block and carry a count of places to move on. Callers can then rebuild the real set from the stored positions, the count, and the coded string.

A packed block today has a two-word header: word 0 is the number of positions and word 1 is the number of bytes. The varint-coded gaps begin at word 2, and both `pack` and `unpack` assume that start. To let a block stand for a set moved on, I need a third header word that holds the offset. `pack` sets it to 0, and both `pack` and `unpack` must skip three words. I will name that count once in an unnamed-namespace constant so the two functions cannot disagree. `unpack` still returns the stored positions unmoved; turning them into the real set is a separate step. A decoder that also moved and filtered positions would need the coded string and the crossable table passed into every unpack, and that is the other obvious design I am avoiding.

That separate step, `apply_offset`, works on an unpacked list in place. For each position p it checks that the codes p through p + offset − 1 are all crossable. If they are, it writes p + offset to the next kept slot. Working in place is sound because the write index never passes the read index. The codes it looks up are scattered across the string, so I prefetch the code of the element 16 steps ahead, only while that index is still within n. Both edges need care. Offset 0 keeps every position unchanged. A position near the string's end reads up to offset codes past it, so probably the string must end in non-crossable separator codes, which stop the inner loop first.

The header comment has to describe the third word and its meaning, along with the new `offset` and `move_on` accessors. A test should pack a list, call `move_on` repeatedly, and check three things at each step: the offset matches, the stored positions come back unmoved, and the applied set equals a brute-force filter. It should also spell out one case with a STOP in the middle.